The Análisis panel should offer the engines the player has configured, not just the built-in one. Its list should reflect the current configuration, including changes made since the program started. The engine picked in the panel should be remembered in the engines file, so it is chosen again next time and survives the list being saved from elsewhere.

Today AnalysisDocks is built from the main window alone and knows nothing about the configured engines, so the panel has no list of them to offer. I will give it an EngineList, with the engines file path passed to the constructor and defaulting to EngineList::defaultPath(), so tests can point it at a temporary file. The list should not be read once at startup, because the engines dialog can change the file while the program runs. So a refreshEngines step calls load() and hands the engines and the saved choice to the panel. It runs whenever the dock becomes visible and whenever the panel emits enginesWanted.

When the panel emits engineChosen, I store the name through setAnalysisEngine. The built-in engine is stored as an empty name, so the built-in default needs no entry. EngineList writes only that one key, so a list saved from the dialog keeps the choice. If the file does not exist yet, it saves the list first, because a file holding only the choice would read back as an empty list. load() also has to clear the old choice before reading. A test should check that the choice survives a reload and that a missing file still keeps the engines.